The error texts the mail component records are defined in more than one place: some as file-local constants in one source file, others retyped as literals in the session and send code. Every refused value and the closed-socket case should use one shared definition, so the texts cannot drift apart.

Today one source file keeps the refusal messages (invalid Bcc, Cc, recipient, sender, POP3 and SMTP host, port, missing attachment) in an anonymous namespace. So OpenSession, openPop3Phase and Send cannot reach them and spell out the same strings again with QStringLiteral, while failUnexpectedly spells out "Socket not Open", which has no constant at all. Errors are probably added and removed by their text, since setAttachment clears its error with RemoveError before checking the files again. A literal that differs by one character would then record an error that nothing can clear or match.

I am moving the texts, plus "Socket not Open", into a namespace in a shared header as inline const QString. Inline variables give one object across all translation units. A static or anonymous copy in each file would still work, but it would duplicate the objects. Each user has to include the header and qualify the names. A test should check that the recorded text stays exactly the same for each case, for example an SMTP host that cannot be resolved, or a missing attachment that is cleared when a valid one is set.